Several messenger test classes repeat the same setup: a temporary app directory, the store path, recorded message boxes, and starting the local messenger peer, along with the same three member fields. Each copy can drift from the others. I want this setup shared in one place so every messenger test starts the same way.

Today the groups test's initTestCase checks that m_dir is valid and calls SetAppDir on it. It then points MessengerStore at store.ini inside that directory, turns on MsgBox recording, starts m_peer, and checks that m_port is positive. The class owns a QTemporaryDir, a MessengerPeerThread and a quint16 port. The session, calls, file transfer and socks tests repeat this word for word, and the chat engine and chat actions tests repeat it with small differences. In chat actions the port check is missing, which is exactly the kind of drift I want to stop.

I'll move the fields and the steps into a fixture class that the tests inherit as protected, next to QObject. I keep the names m_dir, m_peer and m_port, so code like m_peer.call and m_port in the chat actions ini write keeps working. I use a base class and not a helper function because the members have to live somewhere. It is not a QObject, so moc is not involved. Its start method returns bool so each test can wrap it in QVERIFY.

Order matters. Chat engine sets TZ before the peer starts, and chat actions sets PV_LINK_SCOPE first, so both calls stay ahead of the fixture call. Socks keeps its own m_dante. A test should show that the peer still comes up and that the groups setup, which calls m_peer, still passes.